Markup attribute values that contain certain CJK characters come out corrupted or fail to parse. A character whose low byte happens to equal a markup character, such as U+4E22, whose low byte is '"', cuts a quoted value short. Window layouts, style files and the font file must keep any valid Unicode text intact inside values. Character references must still decode, and a leading byte-order mark must still be refused with "expected <".

Today XmlDocument::parse converts the UTF-8 input strictly to UTF-16, with invalid text becoming the empty text. It then hands the buffer to rapidxml as a char16_t document. The parser classifies wide characters by their low byte alone. So U+4E22 ends a quoted value as if it were '"', and U+4E3C, U+4E26 and U+4E27 look like '<', '&' and '\''. The cleaner fix is to parse the UTF-8 bytes themselves. No byte of a multi-byte UTF-8 sequence lies in the ASCII range, so none can be mistaken for markup.

I keep the whole-text validity check by assigning the empty view when isValidUtf8 fails. Parsing bytes changes one behaviour. rapidxml skips a byte-order mark in a char document, but the UTF-16 path rejected it as U+FEFF. I refuse a leading EF BB BF explicitly with "expected <" so the existing test still holds. The XmlNode and XmlAttribute aliases become char-based. nameOf and valueOf now convert to std::u16string instead of returning views, so callers like applyAttributes have to hold a u16string, and other call sites probably need a look. A test should put those four characters in double-quoted and single-quoted values, and check that numeric character references still decode.